Clicking into a time field (and likewise a date or number field) drops the full selection that entering sets up and leaves the caret where the mouse landed, often behind the last place, where the field refuses keys. A click should keep the whole text selected so typing replaces it.

In TIBTime::focusInEvent, once BeginEnter succeeds, the code colours the field, puts the editable text in with setText(Shown()) when a time is set and the field is not read-only, and calls selectAll(). On a mouse entry, though, the press that caused the focus is still handled by QLineEdit afterwards. It places the caret and clears that selection, so the first keystroke lands at a position the field will not accept.

The fix lives in the shared TDataEntryControl. It records whether entry came with Qt::MouseFocusReason, and the first mouse press after such an entry is swallowed. So here I call NoteEntryClick right after BeginEnter, the same way the date and currency fields do. Re-selecting on a timer or on mouse release is the obvious alternative, but it would fight the line edit's own handling. Consuming the one press is simpler and leaves later clicks normal.

I still need to check that this time field runs TakeEntryClick first in its mousePressEvent, as the currency edit does; otherwise noting the click does nothing. Tab entry is unaffected, because the reason is not a mouse one and the flag is cleared on each entry.

A test should pin down several things. Clicking into a filled time field leaves all text selected, and a typed digit replaces it. A second click positions the caret as usual. Tabbing in still selects all. I also put the includes in sorted order while here.